The GELU tanh-form polynomial, with its constants 0.044715 and sqrt(2/pi), is written out twice: once in the scalar `gelu` and once in the vectorised per-lane GELU path of the FNO forward pass. If the two copies drift apart, the scalar and lane results stop matching bit for bit. The polynomial should be written down once and shared by both paths, with results unchanged.

Right now the scalar `gelu(double)` and the lane loop that fills `tanh_arg` each spell out ((v*v*v)*0.044715 + v)*0.7978845608028654 by hand. The code treats the library tanh result as part of the model, so the scalar and lane paths are probably meant to agree exactly. Keeping two copies of the polynomial invites a silent mismatch: a change to the evaluation order or a tweak to a constant in one place only would shift results without any obvious error. I want a single small template over the value type, forced inline so the vector path pays no cost, that works on a plain double and on a lane type V. Both call sites then use it. The expression keeps the same operation order: cube, times 0.044715, plus v, times the constant. That way floating-point results stay bit-identical. I also note in a comment that 0.7978845608028654 is sqrt(2/pi).

The helper has to sit above the lane GELU function, inside the same anonymous namespace that `gelu` follows. This works only if V supports the same `*` and `+` with double operands that the existing expression already uses, so nothing new is needed there. A test should check that `gelu` returns exactly the values it gave before for a handful of inputs, including 0, negative values and large magnitudes. It should also check that the lane path still matches the scalar `gelu` channel by channel.